When a document is indexed without an explicit mapping, we infer one from its fields, and nested objects become nested "properties" entries. For very deeply nested documents, inference keeps recursing without limit. Each object level adds two levels of JSON to the mapping, so a document well within the JSON nesting bound can produce a mapping that exceeds it, and the index then cannot be created. Inference should stop adding properties beyond a fixed nesting depth. Fields below that depth should stay unmapped and be read from the source, so such documents still index.

Today inferProperties walks every member of a document whose key is non-empty and does not start with an underscore, and calls propertyOf on each such value. For an object value, propertyOf calls inferProperties again and wraps the result in an object carrying a "properties" key. For an array, it looks at the first non-null element and, if that element is an object, recurses into propertyOf. Nothing bounds this recursion. A document nested N objects deep yields a mapping nested roughly 2N deep, because every level adds both the property object and its "properties" object. A document near the JSON nesting limit therefore produces a mapping the engine cannot accept, and creating the index fails.

The fix is to carry a depth counter through the recursion and refuse to infer an object property once the counter reaches a cap. The public inferProperties signature is probably used elsewhere, so I will keep it as a thin entry point that starts at depth zero. A private helper inside the anonymous namespace will take the depth, and propertyOf will gain a depth parameter. That needs a forward declaration, because propertyOf and the helper call each other. When propertyOf sees an object and depth is at or above the cap, it returns nullopt. That fits the existing convention: nullopt already means "leave unmapped, read from source", which is what the empty-object and list cases do. I prefer this to failing the whole document or truncating the mapping afterward, because it keeps the shallower fields usable.

Only object descent should increase depth. Arrays recurse into their element at the same depth, since the array contributes no extra level of mapping. Scalar leaves need no check. I will set the cap at 256 object levels, which is about 512 levels of mapping JSON. The choice assumes that stays under the JSON nesting bound with room for the body that inferMappingBody wraps around the properties. I should confirm the actual parser limit to make sure that margin holds.

There are edge cases. An object at exactly the cap is dropped, but its scalar siblings at that level are still mapped. If every member of a level ends up dropped, "any" is false and the parent also becomes unmapped, which is the same as the current empty-object behaviour. Arrays of objects at the cap are dropped the same way, through the element recursion.

A test should build a document nested well past 256 levels with a scalar leaf at the bottom. It should check that inference succeeds and that an index can be created with the result. It should also check that a field at a shallow level is still mapped while the deepest object is absent from the properties. A second test should confirm that documents of ordinary depth produce exactly the same inferred mapping as before.